The task system variables are set up from a table of bare numbers (48, 53 to 56, 60 to 63). Only the header comment explains what each one means. Tests that read these variables have to repeat the same unexplained numbers. The variables should be referable by meaningful names that live in one place.

AddTaskSystemVariables fills a local Definition table with raw numbers, types and sizes. The loop counter is {48, 1, 0}. The parameters and return values are 53 to 56 and 60 to 63, each with 17 elements. The only key to these numbers is the header comment, and any test that sets or reads a return value has to copy the numbers by hand. I am naming them in the header as inline constexpr uint16_t constants in a task_variables namespace: SYS_LOOP_COUNTER, SYS_INT_PARAMS, SYS_TEXT_RETURNS and the rest. I prefer this to an enum because the values drop straight into the uint16_t number fields with no casts. Putting them in the header, not inside the function, lets tests use the same names.

In the function I add a using-directive and rebuild the table from the names. The types (1 integer, 2 decimal, 3 text) and the sizes (0 for the loop counter, 17 for the rest) do not change. The header comment loses its number list and points to the namespace instead. A test should confirm that the project still gets definitions for 48, 53 to 56 and 60 to 63, with the same types and sizes as before.